The tests check many string fields of one result with a separate EXPECT_EQ for each field: WSJT-X contacts, status messages and digital contacts here, and the same pattern in the entry, chat, cluster, QSL and KST tests. When a parse goes wrong, the output gets flooded with one failure per field, and the long runs of near-identical lines are hard to read. The wanted outcome is that each related group of string fields is checked as one unit. A failure should then show the whole expected-versus-actual picture in one message. No test should lose coverage or change what it checks.

In this file the test ContactOfEverySchemaAndFieldSet loops over schemas and field sets. For each case it checks every string member of the wsjtx::Kontakt with its own EXPECT_EQ: id, dxCall, dxGrid, mode, the two reports and the two exchanges. Only the end time and the frequency differ in type. OtherMessages does the same for dxCall, dxGrid and mode of the StatusNachricht, and FieldsAndKey does it for the Digitalkontakt fields call, locator, datum, zeit and mode plus bezeichnung(). If decoding breaks, say a field offset is off by one, nearly every one of these assertions fails on its own. The SCOPED_TRACE then repeats once per field, and the real pattern is buried.

I want each group of QString fields compared as a single QStringList against a QStringList of expected values. Then one failure prints both lists side by side. That makes shifted or swapped fields obvious at a glance, which is the most likely failure mode for a binary message reader. The other test files are getting the same treatment in this pass, so this keeps the style consistent.

I keep the non-string fields as they are. zeitEnde stays a QDateTime comparison and frequenz stays an integer comparison with 144'174'000u, because mixing them into a string list would mean formatting them. That would only blur what a failure means. For the austausch fields the conditional on mitAustausch moves into the expected list. When felder is Felder::BisZeitAn, the expected entries are empty QStrings, so the check still pins down that those fields are empty.

I could instead write a small helper or a custom matcher that compares structs. But QStringList already has equality and prints well in gtest through the project's printers, so I expect the QStringList failure output to be readable here. Adding a helper just to save a few lines seems heavier than needed, so I stay with the plain lists.

Order matters. The actual list and the expected list must name the fields in exactly the same sequence, or the test fails for no reason or hides a swap. I line them up carefully: id, dxCall, dxGrid, mode, rapportGesendet, rapportErhalten, austauschGesendet, austauschErhalten, matched with "WSJT-X", "DL1ABC", "JO31AB", "FT8", "59", "57" and then the two conditional exchanges. I do the same for the status triple and the six Digitalkontakt values, including bezeichnung() as "FT8: DL1ABC/P JO31AB". The braces need extra parentheses inside EXPECT_EQ so the commas do not split the macro arguments.

The remaining checks stay as they are: the ASSERT_TRUE on the optional, the SCOPED_TRACE, and the schlüssel comparisons that follow. Coverage is unchanged, because every value that was checked before is still checked, with the same expected strings. The tests should still pass as before. What changes is only how a failure reads.